Some lines in the save code run past the project's line-length limit and should be wrapped. Also, the per-kind file table in TargetFiles is sized with a bare 4 that does not follow SaveFileKind, so adding a kind could silently overrun the table.

Most of this is formatting. The condition in holdsOnlyZeros fits more cleanly if I break it after the `||`. The same applies to the overlong statements and comments elsewhere in the save code. The behaviour there stays the same: an empty chunk or any non-zero byte still returns false.

The real fix is TargetFiles. It stores `kinds[4]`, and `of()` indexes it with `int(kind)`, so the size is tied to the enum only by coincidence. I want to size it as `int(SaveFileKind::Placing) + 1`. That relies on Placing being the last enumerator, which fits the saving, keeping, adding, placing order in the file-name pattern, but I still need to check the enum itself. Adding a count enumerator instead would create a value that switches over SaveFileKind would then have to handle, so I avoid it. A test should pin that `of()` gives each kind, Placing included, its own slot.